When stdout is a terminal, a run of the CLI gives no live sign of progress. We want one status line under the printed lines that is redrawn in place, fits the terminal width, and is cleared at the end. Output that does not go to a terminal has to stay as it is today.

This terminal file already wraps termios handling for stdin key reading, behind TerminalKeys. It has no way to ask about stdout. The new status line needs two facts: whether stdout is a terminal at all, since only then is it drawn, and how many columns wide that terminal is, so the line can be cut to fit. I'm putting both helpers here, next to the other termios and unistd code, so the status line code does not make raw system calls itself. They are declared in the header.

isatty on STDOUT_FILENO answers the first question. The width comes from ioctl with TIOCGWINSZ. A pseudo-terminal that nobody has sized reports ws_col as 0. So I fall back to 80 when the ioctl fails or when it reports 0, and never return zero or a negative width. The test should cover two cases. With an unsized pty the 80-column fallback applies. With a pty set to 40 columns through TIOCSWINSZ the text is actually cut.